Blind and keyboard-only customers cannot finish an order. The anti-spam code exists only as a picture, so a screen reader has nothing to read. The unlabelled tick box that reveals the code has no spoken name. Before a product is chosen, Tab skips the product list entirely. What should happen instead: every control Tab reaches has a spoken name, and the tick box's name says what ticking it does, in Italian and then English. The shown code should be spelled aloud one character at a time, giving each character's case and kind, and only while the picture is shown. The product list should be reachable and choosable from the keyboard.

Today each product radio button has Qt::ClickFocus until it becomes selected, and only then gets Qt::StrongFocus. The aim is that arrows move the choice once one exists. The side effect is that before any choice, Tab from BitBCatalogo goes straight to Button1. The existing tab test asserts exactly that. A keyboard user can never land on the list to make the first choice. On the naming side, the only check is a fixed list of five line edits plus LabMail following its text. The picture boxes are asserted to have empty names, so the challenge code is invisible to assistive technology.

For the product list I'll replace the per-button lambda with one routine, UpdateProductFocus, run at construction and on every toggle. While nothing is chosen, the first product takes Tab focus. Once something is chosen, only the chosen button does, and the others lose the TabFocus bit. Giving all ten buttons Tab focus would make Tab crawl through the whole catalogue. Choosing on focus would pick a product the customer never asked for. Landing on the first button without selecting it is the usual radio-group behaviour. Arrows should then move focus along the list without checking anything, and Space should check the focused button. Qt's own handling probably moves focus only while no button in an exclusive group is checked, but I need to confirm that. Space has to reach the same toggled path as a click, so the product handler fills EdProdQRB, clears the red on Label1 and shows RadioBsi.

For the code I'll add a small SpelledCode function. It turns each character into "K maiuscola", "x minuscola", "7 cifra" and so on, comma-separated and closed with a full stop. The same spelling follows in English, and an empty code yields an empty string. A screen reader would otherwise read "Kx7Pm3" as a pseudo-word and lose the case, and the case matters when copying. In CheckBoxPrivClick, after showing the picture, I'll set the spelled code as the accessible description of both EdRis and the shown picture box. I'll also announce "Codice da copiare - Code to copy: " plus the spelling through the existing Announcer, because focus jumps to EdRis and the user needs to hear it at that moment. The descriptions go on the shown picture only, never as permanent names on all eight boxes. Otherwise hidden codes would be read out or sit around as noise.

The descriptions must be cleared whenever the pictures are hidden. CheckBoxPrivClick already hides all of them at the top, so I'll refresh the descriptions right there. A product change such as RadioBTiborne must also leave nothing to hear. I still need to check which path hides the picture in that case and make sure it goes through the same refresh.

NameControls will give every focusable control a name. CheckBoxPriv has no caption, so its name must state its effect, Italian first, then " - ", then English. UseSharpPictures is also called at construction. Separately, when the tick box or submission finds missing fields, the fields marked by red labels get announced through AttentionLabels, and those announcement texts are pinned in the submission tests.

The tests should pin down four things. First, a walk of the focus chain, with Lomberk selected so the Word answers are visible, where every visible, enabled, tab-focusable widget has a non-blank accessible name. That walk must include CheckBoxPriv, RadioBno, RadioBLomberk and Button1, and the tick box's name must order Italian before English. Second, SpelledCode on mixed and lowercase codes and on the empty string. Third, the description on EdRis and the shown picture, a single announcement, focus on EdRis, empty descriptions elsewhere, and everything cleared after a product change. Fourth, the new tab route through RadioBKestola, with arrow movement choosing nothing and Space choosing.